Today a value typed into the property grid but not yet confirmed can be lost or bypassed when I pick a menu entry or toolbar button. An armed toolbox tool can also stay armed behind the command. Every command should first settle the grid edit, stop if that edit is refused, and return the toolbox to the select tool.

The frmGUI constructor builds the menus, toolbar buttons and MDI area, then calls disableWindowCommands. Nothing sits between a command and the property grid. Grid edits now wait for Return, and an out-of-range Left is refused with a message. So a command could run against stale state while an edit is still pending. I could add a commit call to every command handler, but that is scattered and easy to forget for the next entry. Instead I'll add one gate object, owned by the window, that sits in front of all commands. It must be created last in the constructor so it sees every entry and button made above it. Anything created later probably needs its own look. I also pass the mdiArea, probably so the gate covers commands that reach the design windows too.

The gate takes three lambdas: m_grid->hasPendingEdit, m_grid->commitPendingEdit and m_toolbox->chooseSelectTool. This keeps it free of grid and toolbox types. The key edge case is a commit that fails: the command must then not run. Tests should type a value without Return and then trigger Undo or another command. They should check the value is committed first, and that a refused value blocks the command.